The game page tests check refused names twice. One test lists ten bad names, and a second repeats the setup with more than ten, so each tells only part of the story. The first checks only that game.js is untouched and that no index.html appears. The second also checks an existing page but never looks at the exactly-ten case. I want one test that covers the names both at and over the listing limit, always checks that both old files stay as they were, and still covers the escaping project name. Includes should be in sorted order.

Two tests in this file cover the same rule: names JavaScript cannot take are rejected before anything is written. UnusableNamesAreListedAndNothingIsWritten fills fns with ten functions named "if". It expects the heading plus ten keyword lines, checks that game.js still reads "old", and checks that index.html does not exist. UnusableNamesWriteNothing starts with a sprite named "my sprite" and twelve "if" functions. It expects the sprite line, nine keyword lines and "... and 3 more.", and checks both game.js and an existing index.html. It then tries a project named "../escape". The split means the exactly-ten boundary is only tested with keywords and no existing page, and the over-ten case is only tested with the sprite. Their comments also half-repeat each other.

I want to fold them into one test that loops over two function counts on the same spoiled project. With the sprite plus nine functions there are exactly ten names, and all must be listed whole with nothing after them. With the sprite plus twelve there are thirteen, so ten are listed and three are counted. The expected text is the same heading-plus-ten-lines in both cases: the sprite line followed by nine keyword lines. Only the tail differs, an empty string or "\n... and 3 more.". That makes the boundary the visible point of the table. I prefer this to adding a third test, because that would copy the setup again. It also beats keeping the old ten-keywords case, since mixing a sprite with functions shows that the order is kept across kinds of names.

Before the loop, I write both game.js ("old") and index.html ("old page"). Every iteration then checks that neither changed. This replaces the old check that index.html simply did not exist. An unchanged existing page is the stronger claim, because the game must stay playable. Each iteration gets a fresh GenerateReport so an earlier error cannot leak into the next comparison. p.fns is reassigned with assign, so the counts do not accumulate.

The escaping name case stays at the end. It resets p to SampleProject so the bad sprite does not decide the outcome, and uses its own report. It must still return false, give a non-empty error, and leave no "../escape" behind. The merged comment should say what the test covers: listed whole up to ten, counted beyond. It should also say that how files fail to be written belongs to writers_test.cpp.

Separately, the include of support/golden.h sits before gui/file_util.h. I move it after, into sorted order. The sibling test files are getting the same reordering, so this keeps them consistent.

The test should pin down three things: the exact error text at ten names and at thirteen, that both old files survive each refusal, and that an escaping project name is refused without creating anything outside. No production code changes. This is only a restructuring of coverage that already exists, plus the boundary case it lacked.